The answer parsers understand replies such as "?ID", but nothing can read the device's sample buffer replies to "?RS". Clients and tests need to get the write position and chunks of recorded samples out of those answers, including the values, whether more are waiting, and where to read next.

The parsers in kelvix::params::answer turn fixed-width hex answers into typed results. uniqueId, for example, reads six 4-digit groups into a std::array. "?RS" has two answer shapes. The pointer query carries a 4-digit write position. A data read carries the next read position (4 digits), a "more" flag (2 digits, where only 1 means more is waiting), a count (4 digits), and then 8-digit values that hold IEEE float bits. I add one parser per shape, in the same style. The chunk goes into a fixed array sized to the 50 values a read asks for, so it needs no allocation and matches how uniqueId returns its result.

The risky part is the count. The device announces one, but I can't trust it blindly. I take the minimum of the announced count, the 50-value limit, and the number of whole 8-digit values that follow the 10-digit header. An answer no longer than the header gives zero values, and a trailing partial value is dropped. The implementation can reuse HexToUi, HexToUc and link::HexToFloat. Tests should pin down each bound on the count, a flag value other than 1 reading as false, and exact float decoding.